On a high-DPI screen the window, its surface and the plot bitmaps can cost far more memory than at 100 %, because the size cap counts logical pixels. The cap should count device pixels everywhere. The window, the drawing surface and command-line renders should then all stay within the same memory budget at any scale.

Today ClientArea::SurfaceScale drops back to 1.0 when the scale is out of range. It also drops back when the longer side times the scale exceeds a local kMostSide of 16384. That bound is twice MaxClientSide, which is 8192. The window caps itself at 8192 logical pixels, so at 200 % the surface may reach 16384 device pixels a side, four times the memory the layout's comment budgets for. I want one device-pixel cap: MaxClientSide, plus a helper MaxLogicalClientSide(scale) that floors MaxClientSide / scale. For scales at or below 1, and for NaN, the helper returns MaxClientSide.

SurfaceScale should compare the logical side against that helper instead of multiplying by the scale. The window then caps itself with the same helper, and the render options check uses it too, so a render and a window agree. The window re-applies the cap when it moves to another screen or the ratio changes. A test should check that side × scale stays within the cap and that one more pixel breaks it. It should also cover the 0.5 and NaN fallbacks.